Bulk merge work has to phrase its SQL differently depending on which database system sits behind the ODBC connection: PostgreSQL, Microsoft SQL Server, SQLite or Access. Today nothing in the SQL layer reports that name. The code needs a way to ask for it, and should get an empty answer when the driver gives none.

The SQL helpers in this file already work with a QSqlDatabase, but none of them says what the connection actually reaches. The new bulk code builds work tables and multi-row inserts through a dialect object (`bulk_`, `RowsPerInsert`, `DropWork`), and that object probably has to be chosen from the backend. Qt's own driver type enum is a tempting shortcut, but behind a generic ODBC driver it probably cannot tell Access or SQLite apart. So I'll ask ODBC directly: unwrap the SQLHANDLE from `db.driver()->handle()` and call SQLGetInfo with SQL_DBMS_NAME into a zeroed 256-byte buffer. I'll convert the result as Latin-1.

For edge cases, an invalid variant or a null `constData` returns an empty QString. A failed SQLGetInfo also returns empty rather than raising, unlike `SetQueryTimeout`, so callers can fall back to a default. The cast assumes the handle really is an ODBC connection, so this should only be called on ODBC connections. The header needs the declaration. A test should check that a known backend returns the expected name, and that a connection without a handle returns an empty string.